Several indentation rules for multi-line scalars are applied loosely. A quoted scalar's continuation line that starts with a tab passes, because only its column is checked (conformance case DK95/01 is still listed as a deviation). Plain and quoted scalars inside a flow collection are never checked against the flow's block context. An escaped line break skips the check altogether. A tab in a block scalar's indentation before the first content line goes unreported. Separately, JSON-style surrogate-pair escapes such as "\uD83D\uDE00" are rejected when they should decode to a single character. These cases should be handled correctly and consistently.

Today `scan_plain_scalar` decides whether the next line continues the scalar by comparing `reader_.column()` with `indent_`, and it does this only outside flow. That column is taken after `skip_blanks`, so tabs count toward it. Inside a flow collection no limit applies at all. `scan_quoted_scalar` behaves the same way: in flow it passes the `int32` minimum as `block_indent`, so nothing is ever under-indented, and in block context `fold_quoted_line_break` again compares a column that includes tabs. The escaped-line-break case in `scan_escape` skips blanks and empty lines and never checks indentation. The cause is the same everywhere: indentation is measured as a column rather than as a run of leading spaces, and flow context is treated as having no base.

I want a single measure: count only the spaces from the start of the continuation line. In block context compare that count with `indent_`, and in flow context compare it with `flow_base_indent_`. For quoted scalars I'll pull the line-break skipping into a helper, `skip_quoted_line_breaks`. It records where the last line starts and hands that position to `check_continuation_indent`, which `fetch_next_token` now also uses for flow content, so the two paths should report identically. I still need to confirm that helper stops counting at the first non-space. Both the folding path and the escaped-break path will call it. The escape path then appends one newline per empty line, which replaces its old loop.

Plain scalars are trickier, because an under-indented line there is not itself an error: the scalar just ends. I'll save the reader at the break as `at_break`, note where the next line starts, and count spaces from there. If the count is not past the limit, the scalar ends. In block context with no tabs involved, the reader can stay on the next line as before. In flow context, or when tabs pushed the content past the limit, I'll put the reader back at the break. The next token then crosses that line itself, and the indentation checks in `fetch_next_token` report it with their usual message and position. This seems better than duplicating those error messages inside the scalar scanner. `multi_line` uses the reader's line, and after a rewind that is the scalar's own last line, which is correct.

`drop_simple_key` now returns a result, so the call at the end of the plain scalar has to go through `QM_TRY`. The key's line also comes from `key_start_.line` now. In `scan_block_scalar`, a tab sitting where the indentation should be before the first content line should fail with "a tab cannot be used for indentation", since it is neither an empty line nor content. The `<limits>` include is no longer needed.

For escapes, the range check moves out of `scan_hex_escape` and into `scan_escape`. That lets a 4-digit high surrogate followed directly by `\u` read a second unit and combine a valid low surrogate into one code point. Anything else leaves the high surrogate as it is, and the range check rejects it. A lone low surrogate, or a value above 0x10FFFF, still fails as before. The lookahead reads `reader_.byte()` and `reader_.byte(1)` right after the hex digits. I need to check what those return near the end of input, probably something that is not a backslash.

Tests should cover several things. DK95/01 should be dropped from the deviation list and now pass. A quoted continuation line that starts with a tab at or below the block indent should fail. A flow plain scalar whose next line is not past the flow base should fail with the flow-content message, and a flow quoted scalar with the quoted-scalar indentation message. An escaped line break onto an under-indented line should fail. "\uD83D\uDE00" should decode to one four-byte UTF-8 character, while a lone "\uD83D" should fail. A block scalar whose leading indentation contains a tab should fail.